When the program is installed, it can only find installed files in the data folder. Files installed elsewhere, such as documentation in a separate documentation folder, are never found. The program should find each installed file in the folder it was actually installed to.

Right now FindProgramFile first looks beside the executable. If nothing is there and CAMDESK_DATADIR is defined, it joins that folder with the name and returns the path if the file exists. Anything installed under a documentation directory falls through and comes back as an empty string, even when it is present on disk. The function has no idea which kind of file it is being asked for. So I will have callers say it: a new InstalledFolder parameter, Data or a doc folder, picks CAMDESK_DATADIR or CAMDESK_DOCDIR. I prefer that to probing both folders in turn, because a same-named file in the wrong folder could then be picked up.

The installed branch now needs both macros defined. When they are not, it voids the unused parameter so builds without install paths stay warning-free. The lookup beside the executable still comes first for both kinds. Every caller and the declaration probably need updating, and the build must define CAMDESK_DOCDIR next to CAMDESK_DATADIR, or installed data stops resolving too. A test should check that the file beside the executable wins, and that each folder value resolves only its own directory.